A destination in the destinations dialog can only be given one of the older stream formats. Opus and FLAC are now offered on the main form, so a destination should be able to pick them too. The chosen format's name should be saved and read back correctly.

Today the destinations dialog maps its format combo to names through a local table, kDestinationFormatNames. Item 0 is "same as main", and items 1 and up are looked up by index. formatItemOf scans that table to turn a saved name back into an item, and formSetting writes the table entry for any item past 0. The stream format list is now the single source for the formats: each entry carries a kind, a name, an extension and a choice control. A separate name table will drift from it, and Opus and FLAC would be missing from destinations. So I read names from kStreamFormats instead. Item N maps to kStreamFormats[N-1]. Parsing goes through StreamFormatFromName, and item = kind + 1, which assumes the entries are ordered by kind starting at 0. That ordering probably needs a check.

The bound becomes item <= kStreamFormats.size(). Item 0 and anything out of range still give an empty format, meaning "main". An unknown name still maps back to kDestinationFormatMain. The combo's items probably have to grow to list Opus and FLAC as well. The tests should cover Opus with an out-of-range bitrate (rejected), a valid Opus bitrate, and FLAC with an empty bitrate. They should also check that the saved format equals the stream format's name, or is empty for the main item.